The event gate stops a handler only after a fixed list of runtime calls that we know wait in a nested message loop, each wrapped by hand. If any other call ever waits (a file deletion, say), a session ending meanwhile goes unnoticed and the handler keeps going on a window that is gone. Autostart also leaks platform details: the app writes and deletes Run values under two registry roots itself. Any call during which a nested loop returned and the window went should stop its handler. Starting with the session should be one on/off setting the platform handles.

Today the gated runtime forwards every method by hand and calls `gate_.AfterWait()` after the ones I decided wait: `SetSystemClock`, `ShowMessage`, `ProcessPendingEvents`, and the system calls the fakes here simulate. The registry calls are forwarded without a check. The gate's tests follow the same list. `WaitingRuntime` and its system counterpart run `during` for `RunProgram`, `PlayMusic`, `ShutdownSystem`, `DisplayOff` and `MonitorOff`, and the scheduled table asserts that a session ending inside each one stops the handler at that point. The weakness is that the list is knowledge the gate has to keep in step with every platform. A call nobody marked as waiting is never checked.

The cleaner rule is to let the platform report each time a nested loop returns. The gate keeps a counter, `waitsReturned_`. Each watched call records the counter when it starts. When it ends, if the window is gone and the counter moved, it throws `HandlerAbandoned`. A call where no loop returned goes on even if the window has gone, and a call that waited while the window stayed goes on too. I prefer this over adding `DeleteFile` to the hand-written list, because the next waiting call would slip through the same way. With the check applied generically, a forwarding base can supply the plain methods, and only the calls that need input held back, clock setting and program waits, are overridden.

In the fakes, `Waited` has to call `WaitReturned()` after `during`, the way a real platform's loop would report it. I'm also adding a `DeleteFile` override that waits. No platform's deletion does, but this proves that an operation the gate has never heard of is stopped all the same. It goes into the scheduled table as a new row alongside the existing ones. `DisplayOff` and `MonitorOff` drop their window and native-handle parameters, since the platform side can find those itself, so the fakes' overrides change to match.

Autostart changes alongside. The registry logic moves into the Win32 runtime: a quoted program path under the Run key, with the local-machine and current-user fallback kept there. The app then calls `SetStartWithSession(on/off)` once per Save. So `Effects()` filters on `SetStartWithSession` instead of `WriteRegistry`/`DeleteRegistry`, and `kAutostart` becomes `SetStartWithSession(on)`. The save tests' effect filter and expected sequence change the same way. The fallback table test gives way to one that checks the setting follows the tick. The settings path expectation now comes from the runtime's own settings file path.

The tests should pin down two things. For every scheduled operation, including `DeleteFile`, a session ending while it waits stops the handler right there and runs nothing after it. The existing gate scenarios should still record the autostart effect in the same place relative to the saved message and the ini write.